The chart made from the curve panel shows rates as raw decimals (0.03 rather than 3), labels the axis just "Rate", and keeps the panel's own scale. The chart should read in percent, label its axis that way, and fit its range to the plotted data.

ChartFromPlot copies each DisplayList line into a named series point by point, with y unchanged. The panel draws rates as decimals, so the chart reads in fractions of one under the title "Rate". It also builds a fixed ChartRange from plot.UserScale() whenever that range is valid and there are lines. I want y multiplied by 100 and the title changed to "Rate (%)". Once y is rescaled, the user scale is in different units from the series. I could scale that range by 100 too, but the panel's scale is padded for its own drawing. Dropping chart.fixed and letting the chart fit its data is simpler and better.

The test should set a decimal user scale and draw decimal segments. It should check that the last zero point lands near 4, allowing float error because the inputs are floats. It should also check that DataRange spans x from 0 to 30 and covers y from 1 to 4 without being padded by much more than that span. Any other caller that relied on `fixed` being set probably still needs a look.